Loading a thesaurus file copies every section of it into heap buffers, so a loaded thesaurus costs roughly its whole file size in heap even though lookups only touch a few records. I want the loaded file read in place, without copying the sections. Behaviour must not change otherwise. A file that cannot be opened leaves whatever was loaded untouched. A short or damaged file still fails with the same read error, leaves nothing loaded and holds nothing. Replacing or deleting the file on disk after loading must not change the answers from the loaded data.

Today LoadFromFile opens the ".THR" file as a TFileStream, reads the HeaderSize bytes of header, and then handles each of the four sections the same way. It reads a length field and calls ReadSection, which checks the length against what is left of the file and copies that many bytes into one of four TMemoryStream members. Every later read goes through Span, ByteAt, WordAt, CardinalAt and ReadWords, which bounds-check against the stream's Size() and index into Memory(). So the bounds checking is already centralised, and the only real cost is the copy. The node, link, entry and entry-word areas all sit on the heap for as long as the component lives.

The fix I want is to map the file read-only and let each section be a std::span<const Byte> into that mapping. The readers then take a span in place of a TMemoryStream and check against size() and data(). Because every read still passes through Span, no read can leave its section, and therefore none can leave the mapping. I considered keeping TMemoryStream and pointing it at external memory, but a span says exactly what is needed: a bounded, read-only view. Loading then touches only the length fields. The contents are checked lazily, as they already are. The public NodeStream() and related accessors become const and return spans, and TReverseNode, TForwardNode and TEntry change their Load signatures to take spans. Those signatures are virtual, so any overrides elsewhere need a look.

Walking the file needs a cursor over the mapping. I'll write a Take that returns the next Size bytes and advances the position. It keeps the existing rule that Size is counted in 64 bits, since 4 times the node count overflows 32, and it rejects a negative size or one larger than what remains. I'll compare in unsigned 64 bits after first checking that At does not already exceed the file size, so the subtraction cannot wrap. The length fields come out of 4-byte Takes decoded with CardinalAt, and the entry count from a 2-byte Take. That way a file cut inside a length field fails the same way as one cut inside a section. The truncation test expects the message "Stream read error", so EReadError must keep its default text.

Ordering matters for state. The mapping is opened before the try block, as the file stream was, so an open failure throws EFOpenError and changes nothing. I hold the mapping in a local unique_ptr and compute all four spans first. Only after every length has checked out do I move the mapping into FFile and assign the spans and counts. On any failure, Release empties the four spans and drops the mapping, FLoaded becomes false, and the exception is rethrown. Unload shares Release, so the spans are always cleared together with the mapping they point into, never after it.

One edge case is specific to mapping. The old code closed the file after copying, so later changes to the file on disk could not matter. With a mapping, the loaded data must survive the file being renamed over or removed, which is how an update installs a new file. That depends on how the mapped-file type behaves on each platform, and I still need to confirm it.

The tests should pin down several things. Every truncation still raises EReadError with that message and leaves NodeStream() empty. Renaming another file over the loaded one, and then deleting it, leaves FindWord, GetWord and TEntry::Load answering as before. A missing file then raises EFOpenError and keeps Loaded true. A damaged file afterwards leaves nothing loaded, the spans empty, and FindWord raising EReadError. The benchmark should report mapped resident bytes next to heap bytes, so the memory comparison stays honest.